Gzip decoding has two backends: ISA-L when it is built in, and a zlib path in a separate source file otherwise. The ISA-L path does its own member handling: header parsing, flag and header-checksum checks, multi-member continuation and ignoring trailing bytes. The zlib path probably repeats much of this. Two copies of the same framing rules can drift, so a file might decode, fail or stop at a different point depending only on how the program was built. I want the gzip framing rules defined once and shared by both backends, with identical behaviour and error messages either way.

Right now the ISA-L build has a self-contained `GzipSource` that owns a `CompressedInput` buffer and a three-phase state machine. In the Header phase it reads the gzip magic and checks for method 8. It rejects reserved flag bits (0xE0), skips mtime, xfl and os, FEXTRA, FNAME and FCOMMENT, and checks FHCRC against the low 16 bits of a running `crc32_gzip_refl`. It then resets ISA-L with `ISAL_GZIP_NO_HDR_VER` so ISA-L only inflates and checks the trailer. In the Body phase it inflates. When `block_state` reaches `ISAL_BLOCK_FINISH`, it starts another member only if the next two bytes are 0x1f 0x8b, and otherwise finishes and ignores what follows. None of that framing logic depends on ISA-L except the CRC function and the inflate call itself.

The problem is that this knowledge sits inside the ISA-L class. A zlib backend has to make the same decisions, probably by repeating them. I want the framing done in one place and parameterised by the inflater. I'll move `CompressedInput`, `truncated`, the header parser and the member loop into a shared header as a template, `GzipMembers<Inflater>`. The backend will supply three things: a static `crc(crc, p, n)` for the header checksum, `start_member()` to reset for a fresh member, and `inflate(in, dst, cap, member_done)` that consumes from the shared input and reports when the member's trailer has been verified.

I'm choosing a template over a virtual inflater interface. The inflate call is on the hot path, and the backend choice is fixed at build time anyway. The alternative of making the zlib backend use ISA-L-style framing by copying this class is what I'm trying to avoid. Letting zlib do its own gzip header parsing would hand header policy back to each library, which is exactly the divergence at issue.

`IsalInflater` becomes thin. The constructor allocates and initialises `inflate_state`. `start_member` does the reset and sets `crc_flag`. `inflate` feeds `in.pos`/`in.available()`, advances `in.pos` by what ISA-L consumed, and maps `ISAL_INCORRECT_CHECKSUM` and other negative codes to the existing messages. It sets `member_done` from `ISAL_BLOCK_FINISH`. Two details matter here. The old code cast `available()` straight to `uint32_t`. I'll clamp it to `UINT32_MAX` as is already done for `avail_out`, since the shared buffer size is no longer this class's business. Also, the `ensure(1)`-or-truncated check before inflating has to move into the template. The inflater should assume the caller has already guaranteed at least one input byte, or an empty `avail_in` at end of input could spin instead of reporting truncation.

Edge cases the shared loop must keep exactly as now:
- A header cut short anywhere gives "unexpected end of file".
- A bad magic gives "invalid gzip header".
- Method other than 8, reserved flags, and FHCRC mismatch each keep their current messages.
- A member that ends with fewer than two bytes remaining, or with non-magic bytes after it, terminates cleanly.
- An inflate call that produces zero bytes without finishing must loop rather than return 0, because 0 means end of stream to callers.

`gzip_over` then constructs `GzipMembers<IsalInflater>`. The zlib file still needs a look: it should get a matching inflater adapter using raw deflate with its own trailer check, and drop its duplicated framing, so both builds run the same template.

Tests should run identically against both backends. They should cover:
- Concatenated members decoding to the concatenation.
- Trailing garbage after a member being ignored.
- FEXTRA/FNAME/FCOMMENT headers, a correct FHCRC, and a wrong FHCRC.
- Reserved flags and a non-8 method rejected.
- A corrupted CRC32 or ISIZE trailer reporting the checksum error.
- Truncation inside the header and inside the deflate body both giving the truncation error.
- A tiny output capacity still making progress.